On Windows, removing a folder tree stops at read-only files and folders, because Windows will not delete them. The tree stays behind. One visible result is that the view's old data folder cannot be cleared. What I want is for tree removal to take read-only entries away like any others. It must still never enter a link, and it must not change the attributes of a link's target outside the tree. Any entry that still cannot be removed, such as a file another process holds open, should keep its read-only attribute as it had it.

Today remove_entry looks at the attributes from the listing. For a real folder it empties the folder first, then calls RemoveDirectoryW on folders and DeleteFileW on everything else. A reparse point is never descended into. Neither call succeeds on a read-only entry on Windows, so remove_tree reports failure and part of the tree stays. The platform code is changing to clear the attribute before removal and restore it if removal fails. My part is the test file that pins this behaviour down.

First I need two small helpers. is_read_only reads the attribute through GetFileAttributesW. make_read_only sets it and then confirms it actually took, so setups can report whether they worked. The existing table in RemovesATreeAndNeverEntersALinkInIt fits a new case well. It builds plain_tree, marks the folder "a", the empty folder and both files read-only, and expects the whole tree gone. Wine keeps the attribute only on files; Windows keeps it on folders too. So I check make_read_only's result only for the two files, and the case still runs under Wine.

The link cases also need to show that clearing the attribute never reaches through a link. In the shared setup I make outside/sub/deeper read-only before the case runs, and afterwards I expect it still read-only as well as unchanged in content. If the removal opened a link's target instead of the link itself, that file would lose its attribute, and this check catches it. The header comment above the test gets "read-only as they were" so it says what is checked.

A second test covers the restore path. I build a tree, add a read-only file "held", and open it with FILE_SHARE_READ only. Without FILE_SHARE_DELETE the delete must fail. remove_tree should then return false, and after I close the handle the file should still hold its bytes and still be read-only. To prove the walk kept going past the failure, I also expect the sibling folder "a" to be gone. The order matters: I close the handle before checking the attribute, but the attribute is restored while the handle is still open. So the test shows the attribute was put back at once, and not simply left cleared.

A few edge cases I keep in mind. The attribute changes on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. That handle is checked against the kind the listing reported, so an entry replaced by a link in the meantime is left alone. A handle left read-only could be lost if it is never restored, which is why the restore goes back onto the entry itself. The webview tests elsewhere rely on an earlier data folder that will not go no longer stopping the window. That is handled by the fresh-name loop in the view code, not here.